When a short burst of huge but finite input reaches the Hoverin phaser early in a long block, the burst passes through the dry path and the stages at full size. The stages' memories then decay before the block ends. The after-block recovery check sees sane memories and does nothing, so the host receives samples far past the runaway level, or infinities once a float output narrows them. No such sample should reach the host, in either precision. The phaser's state should still be kept when it is sane.

Today processBlock runs the per-sample loop, writes each mixed dry/wet output through store, and then hands the stage memories and the output buffers to dsp::recoverAfterBlock. As the comment there says, that rule finds trouble by looking at the memories. A finite burst of a few samples near float max or -1e30 goes straight out through the dry path, and with a high break frequency the stages forget it within a few dozen samples. By the end of the block the memories look fine and the recovery does nothing, while the outputs still hold values past dsp::kRunawayLevel. In float processing those values narrow to infinity.

I don't want to rescan the whole buffer after the block. Instead I keep a running flag inside the loop. Each out has its sign cleared with andnot against -0.0 and is compared with cmpnle against the level, and the result is ORed into a mask. Using "not less-or-equal" means NaN lanes also set the flag. The flag sits off the feedback path, so it adds no latency to the loop. I only act when recoverAfterBlock returns false, which I take to mean the memories were already sane and were left alone. If the movemask is nonzero I call dsp::zeroInsane on both channels. That way the good state stays and only the offending samples are zeroed. I should check that recoverAfterBlock really returns whether it acted, and what zeroInsane treats as insane.

The test should run a single 4096-sample noise block at 1000 Hz with the frequency parameter at 1, with three huge samples at indices 100–102, for both float max and -1e30 and in both precisions. It should check that every output is sane and that exactly those three come back as zero.